Reading keywords from files still makes the window wait. Loading a folder sits in a nested event loop until ExifTool finishes, with its own delayed progress window and its own stop and "files so far" callbacks. That blocks the move to an ExifTool queue where nothing waits: a job is handed in and its end is reported later on the user-interface thread. The wanted outcome is that a load can hand the keyword read to the queue and return at once. It should then follow the read's progress, take the files as ExifTool prints them, and be able to stop it. Scripts, tests and benchmarks should still get a simple blocking read.

Today ReadFileKeywords does everything in one call. It splits the paths into safe ones and ones with a line break in the name. It deals the safe paths round-robin into batches (one batch up to 16 files, else one per logical processor) and writes one argument file per batch. It then calls RunExifToolCommands, which waits on the calling thread with events running and shows progress after 1500 ms. While it waits, a takeNew lambda reads each command's output since the last look, feeds it to a TKeywordsJsonStream per batch and passes fresh files to onFiles. At the end it gathers the results batch after batch, removes the argument files and tells the user what went wrong.

The runner header is changing to "nothing here waits". So this blocking shape cannot serve the file set service any more; the service needs something it can hold while a queued job runs.

I'll turn the read into an object. The constructor does the splitting, batching and argument-file writing, keeping fUnsafe, fArgumentFiles, fAllWritten and fTotal. The streams and taken offsets become members, sized to the commands that were actually created. The commands become shared pointers in a TExifToolCommands, so the queue job can hold them apart from the object.

TakeNew replaces the lambda. Done reports progress through ExifToolFilesDone, so the caller draws its own progress and the service can drop its progress guard. Stop replaces stopWhen. Problems is kept apart from TellProblems, so a caller can decide when and how to report.

I considered keeping the stopWhen and onFiles callbacks and handing them to the queue. But both assume a caller that sits and waits, and TakeNew would then run on the worker thread. A pull interface called from one thread keeps all parsing on the user-interface thread, driven by the caller's timer.

The old behaviour is preserved in a few places. A stop suppresses the "could not be started" problem, just as the old comment promised no message about the cut. An argument file that fails to be written only shrinks the command list, while fAllWritten records the failure. With no safe paths there are zero commands, and Done and TakeNew must cope with that. Since the argument files are removed in the destructor, the object has to outlive the job. That is probably why the service holds it through a shared_ptr in its read-run record.

ReadFileKeywords shrinks to program and paths. It runs the object on the calling thread outside the queue, for scripts, tests and benchmarks. The header now needs the runner include for TExifToolCommands. The service needs its load rewritten around jobs and its destructor made to abort a load, and the old waiting callers of RunExifToolCommands still need a look.

Tests should pin down the following:
- Across repeated TakeNew calls, every file comes back exactly once and in batch order.
- After Stop, only completely printed files are returned, and there is no start-failure problem.
- Unsafe names appear in Unsafe and among the problems.
- Total counts only the safe paths.
- The argument files are gone once the object is destroyed.
- The blocking ReadFileKeywords returns results batch after batch as before.